The weighing window only writes audit-trail entries for edited and deleted weighings, and only exports a saved weighing, when whoever hosts the window has plugged in those services. A host that skips the wiring, such as a headless scripted operator used for site rehearsals and acceptance tests, loses both without any sign. Edits, deletion marks and exports should always happen the way the shell does them, whatever view drives the window. Also, an empty truck registration currently produces a focus event from the registration check itself; that should not come from there.

Today WeighingServices carries three callbacks: printTicket, audit (AUDITADD) and exportWeighing (FILEEXP). The window keeps its own kAuditItems table, covering the 24 stored fields with their descriptions and decimals, plus auditValueText and auditEdit. PROGETU does the edit audit in an awkward way. For an edit (step 3 with CAUDITR set to "Y") it swaps services_.audit for a lambda that collects tuples. It runs auditEdit over fields 1–17, and over 18–24 when stat is "2". Then it restores the real callback and replays the entries after commit and unlockAll. PRODEL builds its two deletion messages inline. The export runs only if exportWeighing is set. Whenever a host leaves these callbacks empty, the window silently skips them.

The cause is that the window hands shell and exchange work to its host instead of calling it directly. I want the window to include shell/audit_trail.h and exchange/data_export.h and call the routines there: auditEditedFields for edits, auditDeletionMark for delete and undelete, and exchange::FILEEXP for the export. The audit and exportWeighing members then leave WeighingServices, and auditEdit leaves the class. printTicket stays a service. The description table, the decimals formatting and probably the CAUDITR check move into the audit-trail code, so I need to confirm that auditEditedFields and auditDeletionMark test CAUDITR themselves. Otherwise edits and deletions would be audited unconditionally. I prefer this to keeping the callbacks with defaults, because a default would still let the ScriptSession and the tests drive a window whose audit and export behaviour differs from production.

The edit audit has to compare what was stored, read under the lock, with what the form holds. For step 3 I take a snapshot of every kFirstFields and kSecondFields value into a map before anything is written, along with TICKET1. Once the record is committed and unlocked, I pass two FieldValues lookups. One reads the snapshot, the other maps a field name back to its form variable. I call auditEditedFields over entries 1 to 17 with the old ticket, and over 18 to 24 with CSAY19 when finalStat is "2". For step 3 finalStat equals stat, so that condition matches the old one. Recording after commit keeps audit writes out of the locked section, as the replay did before, but without borrowing services_.

The audit and export code very likely selects other work areas. After the audit calls I therefore call wdata() again, so WDATA is current for the rest of the flow. The export path already calls wdata() and goTo(NPOS) before FILEEXP. In PRODEL the deletion mark is now !marked, which gives auditDeletionMark the new state in place of two hand-built calls.

In PTRKCHK the empty-registration branch currently calls view_.focusKept("CSAY01") before returning false. I want it to just return false and leave keeping the focus to whichever caller validates the field. I still need to check that the caller really does keep the focus, so the operator is not left on the next field. With ScriptSession printing a FOCUS line for every focusKept, a doubled or misplaced focus would show up right away in the script output.

Tests driven through ScriptSession should pin down several things. An edit of a completed weighing must write one audit entry per changed field, with the old ticket for the first part and CSAY19 for the second, and none for unchanged fields. There must be no entries when CAUDITR is not "Y". Delete and undelete must each record the matching message. A two-part save with CEXPORT set must export the saved record. An empty registration must yield exactly one FOCUS CSAY01.